The TTTR and ITTR recording windows get only a single device record. When they build task parameters, they count entries in the global devInfoList. As a result, the window's notion of how many records an instrument has can disagree with what it was actually given, for example in tests or after the main page changes how it keeps device data. Each window should depend only on the records its creator hands it. The first record should still be the one shown.

Right now TTTRStartWnd and ITTRModeWnd take one const DevInfo&. They store it as devInfo. buildTaskParams then loops over devInfoList.size() to emit one TaskParamInfo per entry, so the window reads a shared list it never received. The main page is moving toward an instance that takes its records via takeRecords, so that hidden dependency on devInfoList is what I want gone. The fix is to pass the records in. Both constructors take a const QList<DevInfo>&, keep records.value(0) as the displayed devInfo, and remember records.size() in a new recordCount. buildTaskParams then loops to recordCount instead of devInfoList.size(). value(0) rather than first() means an empty list yields a default DevInfo and zero task records instead of undefined behaviour. I'd rather not pass a pointer to the shared list, because that keeps the coupling. Copying the whole list is unnecessary when only the first record and the count matter.

Every caller has to change. The emulator tests here pass devInfoList directly. The window test fixtures pass devInfoList, while the board-keys test and the forms-fit test pass {info} for a single record. The main page presumably builds these windows from the instance's records, and createModeWindows still needs a look to be sure it passes the right list. The header comment on buildTaskParams should describe records of the instrument, not devInfoList. Tests should pin two things. The existing TTTR and ITTR runs against the emulator should still record and parse as before. A window given N records should build N task params regardless of what devInfoList holds.